When a winner gives up a prize and a replacement is drawn, the exported results should show this. The text and workbook exports currently list only each winner's photo path under a prize heading. They have no way to tell someone who declined apart from someone who accepted. Organisers who hand the exported list around need to see who gave the prize up, still in their original place, and who replaced them, listed as a normal winner. Otherwise the record does not match what happened at the draw.

Each exported row is a ResultRow with a class cell and a person string. The text writer puts prize headings and person lines into GBK with CRLF endings, and the workbook writer puts the same two cells into a sheet. The export tests build their expected cells straight from `r.classCell` and `r.person`. Now that the draw engine and store can flag a detail row as absent, the row needs to carry that flag, and every output needs one way to turn it into visible text. I want a single helper on the row that returns the person with a marker appended when absent. If each writer added the marker itself, the text file, the workbook and the readback comparison could drift apart.

In the tests, `cellsOf` should use that helper, so the workbook round trip checks the marked text and not the bare path. I'll add a readback row where one winner is absent and a replacement with an empty class cell is appended. That pins down two things: the marker survives the sheet, and an empty class cell still continues the current prize. For the text export I'll take the example rows, mark one absent, and insert a replacement ahead of it. The expected bytes then fix three points. The marker is appended directly after the path on the same line, with no separator and the same CRLF. The replacement gets its own plain line. The headings are unchanged.

Beyond the tests, whatever builds result rows from the run detail needs to read the absent column. The run-results test expects the absent winner to keep its place, with the replacement following in drawing order. The marker itself still needs a look so that it stays encodable in GBK.